Loading lang.ini builds a fresh string for every key it reads, hundreds of them. It allocates anew for texts whose members already hold memory, and it writes the file to disk and reads it back for each input. That makes the language fuzzer slow. I want the fuzzer to hand the loader an already-parsed lang.ini directly, and repeated loads to reuse the string memory they already have, with identical results.

Today LoadLanguage opens the file and then does all its work inline on the IniFile. So the only way to drive it is through a path, and the fuzzer truncates and rewrites a scratch lang.ini per input. Each ReadString returns a new std::u16string. The readText lambda, ReadMessageTexts and the ProgressTexts loop all assign these temporaries over existing members.

My plan is to split the body of LoadLanguage out into ApplyLanguage, taking a const IniFile&. LoadLanguage keeps only the opening and the error string. Then the fuzzer can call IniFile::Load on the bytes and call ApplyLanguage. I'll add a ReadTextTableInto template that calls ini.ReadStringInto straight into texts.*entry.field. ReadTextTable becomes a wrapper around it, for the callers who want a fresh table. That works only because every member of a table has a key. Otherwise, reading over a kept table would leave stale values. The caption lambda reuses one captionText buffer. The check that matters: after any sequence of inputs, every text read in place still stays within kIniMaxValueLength, and it equals what a fresh read would give.